The daemon's save worker keeps reusable parse buffers between saves, so while it is idle it can hold a full copy of the last Ableton set it read. We want the worker to let go of that memory once no save has arrived for a while. To allow that, a consumer of the bounded queue must be able to wait for an item with a time limit, and then tell whether an empty result means "closed" or just "nothing yet".

Today pop() waits on not_empty_ until the queue is closed or holds an item. It returns nullopt only when it is closed and drained, so the worker loop `while (auto event = queue.pop())` can only block forever or exit. The run loop is about to hold one buffer set across saves and release it after a stretch of inactivity. For that it needs a pop that gives up after a timeout. I will add pop_for(milliseconds), which uses wait_for with the same predicate. Its empty result is now ambiguous: it could mean a timeout or a closed queue. So I am also adding a closed() accessor that takes the lock. The caller checks closed() after getting nothing and keeps looping if the queue is still open. mu_ is already mutable, so closed() can be const.

The front-removal code is shared. I am pulling it into a private take_front() that expects mu_ held, so both pops empty the queue and notify not_full_ identically. Items queued before close() must still drain through pop_for. Tests should cover three cases: a timeout on an open, empty queue returns nullopt while closed() stays false; an item pushed during the wait is returned; after close(), what is left drains and then closed() reports true.